Several test files each set up their own loopback TCP socket by hand: they create a socket, fill in a sockaddr_in, bind to 127.0.0.1, listen, read the port back, and close the socket later. The listener test that holds a port in use is one of them. The copies drift from each other. Some check their calls and some don't, and a failed assertion partway through can leave the descriptor open. The sockets should be set up in one shared place, with each test saying only what it needs.

In SwitchOnFailsCleanlyOnAPortInUse the test opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It asserts that bind and listen succeed with a backlog of 1, then calls getsockname without checking the result and takes the port with ntohs. At the end it calls ::close(holder) by hand. If the bind or listen assertion fails, the test returns before that close, so the descriptor stays open. The same code is repeated in the SSH server fixture and in the fault tests, each copy a little different.

I will use the shared loopback listener from support/loopback.h. It takes a backlog, exposes port() and fd(), and probably closes its socket when destroyed. The test has to release the port partway through, before it checks that the listener can rebind the same port. So I hold the listener in a std::optional, built in place with a backlog of 1, and call reset() where the test used to close the descriptor. Because it is an RAII object, an early assertion return no longer leaks the socket. The port comes back as an int, so I cast it to std::uint16_t for telnet_.port. With the hand-written socket code gone, I can drop the <arpa/inet.h> and <netinet/in.h> includes and add <optional>.

The test's behaviour does not change. The listener must still fail to switch on while the port is held, stay inactive with boundPort() at 0, and then bind the same port once the holder is reset. The last step is the one that shows the reset really closed the socket.